The public reader header tells callers almost nothing about what a read delivers. It does not say which events come for a statement, struct, array or octet stream, in what order, or what each event's record holds. It does not say how long the record's pointers stay valid, that "no unit" has two stored forms that `klp_unit_equal` treats as different, or how the `want_unit` callback is called. It is also unclear what `klpx_read` and the error getters report after recovered errors, and how error columns are counted. Callers have to learn all of this by trial. The header should document this contract.

Today the header declares `token_type_t`, `klpx_event_t`, `klpx_data_t` and the callback types with one-line comments. `klpx_data_t` says only that `data` is never null and that pointers last for the callback. `klpx_want_unit_fn` says only "asks for a conversion … in base *want_base (0: the default)". A caller writing an `on_verified` handler cannot tell from this several things. It cannot tell whether a value gets type events before its data event, or what an inferred type looks like. It cannot tell what `array_row_end` or an octet chunk carries, or that an octet chunk's `data` may contain NULs. None of this is a behaviour bug. The contract exists in the reader but not in the header, so I am writing it down and changing no code.

The largest piece is one block comment on the event protocol, placed just before `klpx_event_e`. It gives the sequence for each statement form through small examples (`.k=<uint:8>5;`, `.k=5;`, `.k=;`, nested structs, `/`-separated array dimensions, nested rows, octet streams with their byte framing). It describes the type events T and what each `type_param` token means. It lists inferred types, with the rule that an inferred T inside an array is repeated only when the inferred type changes. It has a table of what `data` holds for each written form. It states what structural events carry, how `continue_on_error` closes open rows and structs so that opening and closing events pair up, and how `on_unverified` differs from `on_verified`, which only differs at `type_start`. I am using worked examples rather than a formal grammar because callers match on concrete events. I also tag the `token_type_t` values with short comments saying where each one appears.

The two forms of "no unit" need their own treatment. An annotation without a unit gives an empty unit, while a value with no annotation or inline unit gets `klp_unit_no_unit`, and `klp_unit_equal` tells them apart. Making `klp_unit_equal` treat them as equal would change the semantics of an exported function that other code may depend on. Adding a helper would grow the API for a one-line test. So I document the test expression itself, once at `klp_unit_equal` and once in the record notes, and point from `klp_unit_no_unit` to `klp_unit_equal`. I also note that `unit_source` is null for both forms.

For `want_unit` I spell out the call itself. It runs before the data event of string and number values in sint, uint, float, float_fix and float_dec, with `converted` false, `*want` a copy of the value's unit and `*want_base` 0. I also spell out the strictness rules: `unit_mismatch`, `unit_inexact`, the nonterminating exception, `value_out_of_range` above `max_conversion_length`, and that nan, inf and ninf are never converted. On `klpx_converted_t` I note that `text` is NUL-terminated and that `num/den` is reduced.

For errors I document how columns are counted: a TAB counts up to the next multiple of 4, and an error at end of input after a line break has column 0. I also document that `klpx_read` returns true after recovered errors, that the getters then show code 0, and that `klpx_read` refuses readers in feed mode, never opened, or already read.

Nearby headers change with this one. The unit conversion section gains an overview of the exact route (`klp_float_parse_rational` or `klp_int_from_str`, then `klp_unit_convert_rational`, then `klp_rational_to_str`), and `klp_float_parse_rational` points forward to it. Since the text now claims specific behaviour, tests should pin it down, probably with new cases where existing ones do not already check:
- the event order for each example sequence, and for `[1,-2,3]` the repeated inferred T
- `klp_unit_equal` returning false between the empty unit and `klp_unit_no_unit`
- a character after a leading TAB reported at column 5
- `klpx_read` returning true with error code 0 after a recovered error
- a second `klpx_read` giving `invalid_argument`
- an octet chunk holding a NUL delivered with the right `length`